Mapping files that get written and then read back should give back exactly the pairs that went in. A source string that starts with a UTF-8 byte order mark is a case to cover, because a reader that drops a leading BOM from the file could take it off the first entry and quietly change that replacement.

The round-trip test in MappingFileTest sends a few awkward pairs through FormatMappingFile and then TryParseMappingFile: an embedded tab and newline, backslashes, a carriage return, and Cyrillic with spaces around it. None of them starts with the bytes EF BB BF. If the parser strips a BOM at the start of the file, which is a likely feature when users save mapping files from editors, a first entry whose source begins with those bytes would lose them on read. So either the writer has to escape a leading BOM or the reader has to strip only a real file-level mark. Which one applies still needs a look at the formatter and parser.

To pin this down I put the BOM-prefixed pair first in the written vector, because that is the only place a file-start strip would reach it. I keep the other pairs and renumber them 2 through 4 so the ordering stays sequential. The test should then assert that the parsed vector matches the written one exactly, including the first source string with the mark still on it.